The test fixture builds the list of requested "sl|tl" steps and the list of request texts by reading the fake service's requests. Other suites that drive the same fake service have to copy that loop. The fake service should report these views itself, so every test reads them one way. The duplicated abort-on-first-reply setup in the ending and rounds tests should also be shared.

Today the fixture has its own RequestedSteps and RequestTexts. They walk service.Requests() and pull fields.at("sl"), fields.at("tl") and fields.at("text") from each ServiceRequest. The fake service already offers similar views next to them, such as the request bodies and ArrivalTimes. So these two accessors belong on the service, beside its other views, and not in one fixture. I am adding both to the service as const methods that keep request order. The fixture versions then just forward to the service, and existing tests keep calling the same names. Like the old code, fields.at throws if a request lacks one of those fields, and I keep that behaviour.

Two tests, AbortThatTookNoEffectStopsTheRunAtTheEndOfTheRound and AbortWhenTheReplyArrivesAnywayStopsAtTheNextMarker, each wrap the component's OnDone with the same lambda. It calls engine.Abort() when steps is still empty and then passes the call on to the original handler. I am moving that into a fixture helper named AbortAsTheFirstReplyArrives. The helper captures this rather than capturing by reference. The tests should assert the same request counts and run ends as before.